The edit, combo box and list view controls each carry their own copy of the disabled, focus and idle colour state. Each also has its own re-entrancy flag and its own rule that a colour set from outside becomes the idle colour and takes the focus colour with it. The copies have already drifted apart: one uses a local guard, one a shared flag guard, one sets and clears the flag by hand. The rule should live in one place so that all these controls behave the same way.

Today UpdateColors in the edit control builds a local TGuard that sets updatingColor_ while it calls SetColor with disabledColor_, focusColor_, readOnlyColor_ or normalColor_. ColorChanged then skips adoption while that flag is up. Otherwise it copies Color() into normalColor_, and into focusColor_ when the two were equal. The combo box sets and clears the flag by hand, with no guard, so an exception from SetColor would leave it stuck. The list view uses TFlagGuard. The headers hold the same four members with the same defaults: clBtnFace for disabled, clWindow for focus and normal. I want to move that state and both behaviours into a TTarqFieldColors member in each class. A Show(control, colour) call will apply a colour with the guard held inside, and Adopt(colour) will carry the idle-and-focus rule. I prefer this to a shared base class because the controls derive from different VCL bases.

The read-only colour and readOnlyColorOnFocus_ stay per control, since the list view has neither. ColorChanged still invalidates the frame and, in the list view, still sends LVM_SETBKCOLOR. The list view's custom draw must read colors_.disabled, and each header must include the new file. Tests should check three things. A colour set from outside while the control is idle updates NormalColor, and FocusColor too when the two were equal. A colour applied through UpdateColors never changes NormalColor. The defaults are the same as before.